The main blotter window has no place to tell the user what the last refresh or save turned up, such as some quotes failing. A single line of text is wanted under the totals, inside the window, empty at start, so these outcomes become visible.

The dialog template in BlotterDlgTemplate ends with the Realized YTD label at y 194 and its edit at y 192, height 12, so that row ends at 204. The window is 222 tall. There is no control for a short status message. Reporting every outcome in a message box would interrupt the user. TfMessageBox is already used for mail failures, and that is better kept for real failures that need a response.

I will add a label item spanning almost the full width at y 222, height 9. I will grow the template's cy from 222 to 234 so the label fits inside the client area. It starts with empty text. The header needs the new ID constant, and the dialog needs ShowStatus and StatusText, which keep the text in a member. The test should check three things. The line exists and starts empty. Its top lies at or below the YTD edit's bottom, and its bottom stays within the parent height. Setting text through ShowStatus shows up in both the control and StatusText.